File problems are shown in plain information boxes, and the open and save dialogs always list their filters in English ("Icons", "Images", "Cursors"). This holds even when another language is chosen. File errors should appear as warnings. The filter names should follow the selected language, so a German user sees "Symbole" or "Bilder". The test doubles for the prompts must be able to tell both of these apart.

Today FileCommands::report sends every file notice through prompts_.inform, and the open and save filters are fixed English lists. The user-facing side is moving to warnings through a new warn prompt and to filters built from the language texts. Because of that, the fake prompts in this test file no longer cover what the tests need. FakePrompts overrides inform and critical, but it has no warn. It also drops the filters list passed to openFile and saveFile. If warn is left unrecorded, a warning would vanish from asked, and existing tests that count asked entries would fail.

So I am adding warn to the fake. It still appends "title|text" to asked, so the old counts keep working, and it also pushes that same entry onto a separate warnings list so a test can check the icon kind. I am also storing the filters from openFile and saveFile in lastFilters. A test can then confirm that German gives "Symbole (*.ico *.cur)" and that switching back to English gives "Icons". The other recording prompt doubles need a warn override too.